The receiver's frequency-offset correction builds its per-window phase turns with a running phasor. Every step waits on the one before, and rounding piles up across the window. The sample rotation code already builds the same kind of turn table a better way. I want both to share one construction with the same bounded accuracy, so the two paths cannot drift apart and the receiver gets the same precision.

Today `rotate` fills a local 64-entry array by repeated doubling. It starts with turn[0] = 1 and turn[1] = polar(1, step), then fills each new half as the earlier half times one advance. The products are independent within a pass, and over the table the rounding stays far below a part in 1e12. `Receiver::correctOffset` instead multiplies a single running phasor forward kFftSize times. That chain is serial, and its error grows with every step. It then spreads each turn into `turnReal` and `turnImaginary`, with the imaginary part written once negated and once as is. I'll lift the doubling into a free function returning a fixed 64-element array type declared in the header, and have `rotate` call it, taking its block size from the array's tuple size.

I won't make the receiver call `rotate` itself. It needs the turns laid out as interleaved real and signed imaginary tables, not a rotated signal, so exposing the table is the natural seam. The receiver's window length must equal the table length, so I'll add a static_assert tying kFftSize to the table size. If either size changes, the build fails instead of reading past the table or leaving entries unset. Step 0 should give all ones. Tests should check each entry against polar(1, step·m) to about 1e-12. They should also confirm `rotate` output is unchanged and that the receiver's turn tables match the exact phasors within tolerance.